The simulated host only reports how many requests a plug-in has made, so tests can count requests but cannot look at them. Request descriptions are likewise built straight from a request name and a raw record pointer at the moment of the call, not from anything the host keeps. I want the host to keep the requests it receives as an inspectable history, and descriptions to be produced from that kept form. The messages for wrong-sized records, unknown requests and missing records must read exactly as they do today.

Today the tests learn what a plug-in did only through `requestCount()`, an int. `describeRequest` takes the request name and a `void*` record and formats text on the spot: a size mismatch against `DialogRecord` for "dialogAdd", "unknown request, record size N" for "chatJoin", and "without a record" for a null pointer. Nothing about a request survives the call except that count and whatever text it produced. I want the host to hold a list of the requests it received. `host.requests()` gives that list, and its `size()` takes over from the counter. Because that is a `size_t`, the `started` and `requests` baselines in the subscription test become `size_t` so the comparisons stay unsigned.

To make the list possible, a request has to be captured as a value when it arrives. I plan a `readRequest(kIdentity, name, record)` step that produces that value, and `describeRequest` then works on the value instead of on a raw pointer. I prefer this to keeping the raw pointer and describing it later, because the record may no longer be valid by then. The description test wraps the two calls in a small lambda so it keeps checking the same three cases with the same wording. The separate RequestDescription include probably becomes unnecessary here, since the declarations come in through the host headers; that still needs a check.

The same idea applies on the player side. `loadRecord` currently returns a `PluginInfoRecord` whose `settingsDirectory` points at caller storage. `HostPlayer::load` will copy the string into the player and keep `info_`, so the pointer stays valid as long as the player does. `start`, `stop` and `unload` will track `started_` and `loaded_` before forwarding the event. The tests must pin down three things: no requests before subscription, exactly two more (the alert and the reply) after a delivery while subscribed, and no change after `stop`.